The creator window still has several placeholders. It has no menu bar, so the Edit, Screen and panel commands cannot reach it. It always reports that no content is being added, so interaction commands stay live while an addition runs. Dropping objects dragged out of the canvas onto a screen only logs a warning. The add-screen chooser does not clear the object selection when it opens. The dark panel does not keep covering the content when the window is resized. I want these to behave properly so that the creator window can be used as the main editing surface.

Right now `isAddingContent()` returns false unconditionally. That means the blocker I give every board's `QVR_InteractableViewHandler` never blocks anything. `addObjectsFromClipboardToScreen` logs "no content addition is available" and calls `done`, and it adds nothing. The window also builds the whole add-screen chooser itself. It makes a `QVRNewScreenSelectionViewController` inside a `UniversalPopover`, asks `m_canvas` for a shield, anchors the popover `kAddScreenAnchorDrop` below the rect, and keeps `m_addScreenPopover` for dismissal. Only the shield is actually the canvas's concern. There is no menu bar on the window, and `eventFilter` only watches the canvas for resizes.

For content addition I want to use the shared `CreatorContentAddition`. `isAddingContent()` becomes true only when a shared addition exists, a model is loaded, and the addition is busy with `m_currentModel`. An addition running for another document must not block this window. The paste path reads the clipboard's mime data, because the canvas drag-out puts the objects there. It hands that data to `addObjectsFromMimeData` with the screen and this window, and calls `done` from the completion. The undo step and any alerts stay with the addition. One early return covers three cases: no addition, no screen, or an addition already running. Each one still logs and still calls `done`, so callers waiting on it don't hang. The log text needs to tell "already running" apart from "not available".

The board handlers should stop depending on `isAddingContent()` alone. The new menu contract says object and screen commands are disabled while the dark panel shows as well as while content is added. So I route the blocker through one `commandsBlocked()` predicate that the menu validators can share.

I'm moving the add-screen chooser into `QVR_CreatorCanvasView`. The canvas already owns the shield and its size lock. The popover has to be reparented out of the shield before the shield goes, so it can finish its closing animation. Keeping the popover and the shield in one class avoids the window reaching into `m_canvas->shield()`. The canvas can also clear the board selection through the handler when the chooser opens, and it can remember the anchor rect and position. The window keeps thin forwarders: `beginAddNewScreenSelection` runs only when `thumbnailBarFlow()` is non-null, and `dismissAddScreenPopover` and a new `addScreenPopover()` forward to the canvas. That keeps the thumbnail-bar host interface intact. The toggle behaviour stays the same: asking again while the chooser shows closes it. The old `hasSelectedObjects`/`removeAllSelectedViews` stubs go from this file. I still need to check where selection queries live now and update callers.

For menus, I create the menu bar with `QVRMainMenu::createMenuBar(contentView())`. Its routed items then call the `Q_INVOKABLE` can/perform pairs while this window is active. I also install this window as an event filter on `contentView()`. On resize, if `m_darkPanel` exists and its view is loaded, I set the view's geometry to `darkPanelRect()`. Without that the panel stays at its old size and stops covering the content. I'm also putting the palette's launch visibility behind `showXYPaletteOnLaunch()`, so the toggle and the constructor read the same setting.

Tests should check these behaviours. `isAddingContent()` is false with no shared addition and false when the addition serves a different model. Paste with no addition or no screen calls `done` exactly once. A second `beginAddNewScreenSelection` while the popover shows leaves `addScreenPopover()` null. Opening the chooser deselects the board. Resizing the content view with the dark panel loaded gives it `darkPanelRect()`. Board commands are refused while `commandsBlocked()` is true.